The device detail class is only a holder for the static device designation string. Nothing in the panel exposes the device status document (slots, cards, connectors, chassis health) to the UI, and nothing shows the panel's own network address or lets the user shut down or restart the device. The device detail screen needs all of these so it can present and act on live device state.

Right now DeviceDetailModel is a plain class with one static member, deviceType, set once at start-up from the chassis model id. It is not a QObject, so QML cannot bind to it, and it carries no data. I want it to be a model like the others. So I derive it from BaseModel, add Q_OBJECT and a getInstance() singleton, and keep the static deviceType so existing start-up code still assigns it. I expose the designation as the DeviceType property with deviceTypeChanged, and limitedStatus as the reply's status byte, where 10 means a limited document. The shutdown/restart request is a Q_INVOKABLE shutDown(int) with 1 meaning shut down and 0 meaning restart. sigAck probably signals the Middleware's reply. The code that interprets slot, card and fan codes belongs in a separate DeviceStatus namespace so it can be unit-tested without the model.

deviceNetInfo returns a QJsonObject with labelled strings such as "IP:a.b.c.d". Each value falls back to "0.0.0.0" when unknown. It is computed on every read, so readers poll it rather than trust its notify signal. This header uses QJsonObject but only includes QString, so it relies on basemodel.h pulling that header in, which I still need to check. The implementation file, the 3 s read of topic 1/0, and the QML registration all still need writing. Tests should pin the series group and card-base mapping for each controller id, with unknown and zero ids falling back to the standard series. They should also cover fan-row abnormality and wrong-position detection per chassis model.